The data structures behind the run record and the report (RunRecord, RunConditions, MachineDescription, ReportRecord, ReportRun, ReportGroup) name their public fields in lower camel case, such as time, width, conditions->verdict and newest. The rest of the code names things in upper camel case, with functions like Busy, Runs, Groups and Add. The fields should follow that same convention so that a reader sees one style everywhere. Nothing the program writes or shows should change, and the report tests must keep compiling and keep passing against the renamed fields.

Today the record types expose plain data members in lower camel case. A RunRecord has time, version, width, height, counts, total, rates, spread, slices, sliceSeconds, mode, processor, resized, startWidth, startHeight, drawingKernels, conditions and machine. RunConditions has verdict, causes, ownCpu, othersCpu, governor and onBattery. The report side has ReportRecord with path, runs and damagedLines, ReportRun with number, rates and record, and ReportGroup with newest, quiet, quietRuns, best, totals, runs, mode and kernels. Member functions on these types and on ReportCollector, such as Busy(), Runs(), RunsLeftOut() and Groups(), already use upper camel case, so a call site like record.runs.Runs() mixes both styles in a single expression. The cause is only naming. No behaviour is wrong.

The fix is to rename every public data field to upper camel case. I considered the alternatives. Lowercasing the methods would touch far more call sites and go against how the rest of the code names functions. Hiding the fields behind accessors would change far more than a naming pass needs to. These are plain aggregates that the tests build field by field, so a direct rename keeps them aggregates.

One collision needs care. ReportRecord would end up with a field Runs that holds a ReportCollector, which itself has a method Runs(). The expression record.Runs.Runs() reads oddly, but it is legal because one is a member of the outer type and the other of the inner. ReportGroup gets a field Runs that counts runs, which is fine too. RunRecord would carry both a field Conditions and a field Machine. In the page code, free functions named Conditions(const RunRecord&) and Machine(const RunRecord&) already exist. Member access through record.Conditions is qualified, so it does not clash with them, but I should confirm nothing refers to the bare names in a way that becomes ambiguous. I also need to keep the serialised keys as they are. The JSON field names in the record lines are probably spelled separately from the C++ members, and that reader and writer still needs a look. Renaming a member must not rename a key, or older records would stop loading.

Every user has to change together. That covers the page builder (RunName, Badges, Conditions, Machine), the collector's Kept and Add, and the table rows (RecordRow, BestKey). It also covers the record parser and writer and any command-line summary code. The tests build records by assigning fields, so they change too, including the small local case structs in the HtmlText and write-failure tests. Those structs get renamed to Text and Shown, and to Record, Page and Error, for consistency with the same convention. A local field named Page sits beside the test helper Page(...), and the case field is only reached through c.Page, so it should be harmless.

For edge cases, optional fields keep their types. Processor stays an optional string, so kept.Record.Processor->capacity() still works, and Conditions->Verdict still dereferences the optional. Nothing about truncation, grouping keys or escaping changes.

The tests should pin down that behaviour is unchanged under the new names. The collector should still keep the newest 50 runs with numbers 71 through 120, count 60 quiet runs with the first kept quiet run at 21, and pick run 31 as best. Huge records should still be cut to ReportTests entries with texts of ReportTextBytes followed by "…". Pages should still escape hostile text wherever it appears and mark busy and resized runs. Failure messages for unreadable records and unwritable pages should still start with "mirdova: ". If all of those pass unmodified apart from the field names, the rename is complete.